The encoder test harness hides its callback state behind a growing set of one-purpose methods for holding buffers, freeing held ones, closing and opening a gate, waiting for a blocked callback and counting callbacks after destroy. Each new test that asks something slightly different needs yet another method and another private field. Tests also have no easy way to change encoder settings, such as bitrate, while the encoder runs. I want tests to read and change the output state, and wait on any condition over it, without the harness growing. I also want a one-call way to set a single runtime parameter.

Today EncoderHarness keeps seven loose private fields (buffers_, held_, hold_, gateOpen_, blocked_, destroyed_, afterDestroy_) guarded by a mutable mutex_ and a condition variable. It exposes them through narrow methods. SetHold, FreeHeld, CloseGate, OpenGate, WaitForBlockedCallback, CallbacksAfterDestroy, Buffers, BufferCount and WaitForBuffers each lock, touch one or two fields and maybe notify. This works, but every test that needs a new predicate, such as "two callbacks blocked" or "held count reached N", means adding a method here and its body in the source file. The harness ends up as a list of test-specific helpers.

The underlying need is generic access to one piece of shared state under one lock. So I'm gathering those fields into a plain EncoderOutput struct and replacing the accessors with two primitives. With(F) takes the lock, notifies changed_, and returns whatever the callable returns on the output. WaitUntil(predicate, timeout) waits on changed_ until the predicate holds. Notifying before running the callable is fine, because waiters cannot wake until the guard releases the lock, so they see the mutation. WaitForBuffers, Buffers and BufferCount stay as thin conveniences over these two, since nearly every test uses them.

I considered keeping the named methods and adding the primitives next to them. That leaves two ways to do the same thing, and the gate and hold helpers are used by only a few tests, so those tests can spell out their intent inline. FreeHeld goes away too. Its callers will probably have to free the held indices themselves through Codec(), and every current caller of the removed methods needs converting.

There are some edge cases. mutex_ is a plain std::mutex, so calling With or WaitUntil from inside a callable or predicate would deadlock; the comments should make clear these run under the lock. Since mutex_ is no longer mutable, Buffers and BufferCount lose const, which should be harmless for tests holding a non-const harness. The destructor must still open the gate before Destroy, or a callback stuck at the gate could hang OH_VideoEncoder_Destroy. I keep that order, now through With. Destroy sets destroyed through With so the notify still happens. The static OnOutput callback has to move to the output_ fields, keeping its gate wait on changed_ with the same lock. I still need to check its body in the source file.

For runtime settings I'm adding a free SetParameter(codec, key, value) and a member wrapper that passes codec_. It builds a fresh format holding one value. OH_MD_KEY_BITRATE is a long key, so it goes through SetLongValue; every other key is treated as an int and narrowed to int32_t. It returns the error code from OH_VideoEncoder_SetParameter and destroys the format afterwards. I'm also moving Start and the destructor inline, since each is a line or two. The includes follow: memory and optional drop out of this header, and type_traits is needed for std::invoke_result_t.

Tests should pin down a few things. Holding buffers through With and then waiting on the held count still works. A callback blocked at a closed gate is observed by WaitUntil on blocked and released when the gate reopens, including through the destructor. afterDestroy stays zero after Destroy. A bitrate change through SetParameter returns AV_ERR_OK and shows up in the delivered rate, and an int key takes the int path.